The test AJointOnTheBusBeforeIsNeverTakenForANewOne replaces the fixture's driver hook with its own, which always answers FT_OK, and clears the hook afterwards. Whatever the fixture's hook does is lost. The test's lost-answer fault should add to the fixture's hook, not replace it.

Today the test sets driver.hook to a lambda that, for the FirstAnswerLost fault on a "write" call, goes through the host writes after the broadcast at code 1, and then returns FT_OK. At the end of the case it sets driver.hook to nullptr. Whatever the fixture installed in the hook never runs during the case. That matters more now. The assign flow starts pinging arrival addresses directly between codes through anyoneAt, and the driver traffic those pings cause should still pass through the fixture's handling.

So I copy the fixture's hook into a local `watch` before installing mine, and have my lambda end by returning watch(call), not FT_OK. The fault injection stays the same, and the fixture's result and side effects come through. Clearing the hook to nullptr at the end has to go: a later pass would otherwise copy an empty hook and then call it. Because the lambda captures by reference, I still need to check how long `watch` lives against the hook that holds it across passes.

The test should still pin down the outcome it checks now: each joint keeps code 1 and sharedSeen() stays 0.